Several key store tests each build their own settings for a test folder. Some use a local three-line helper, some set the folder field by hand, and one spells out every field inline with pause_rounds zero and an empty yield. Because these copies already differ, a change to how tests should configure the key store means hunting down every one of them, and tests can quietly run with different pacing. I want one shared way, in the test support code, to say "a key store in this folder", used by every test that needs one, with the long per-name using lists cut down.

Right now the fault tests for strange key files define their own `In(folder)` helper. It default-constructs `KeyStoreSettings`, sets `folder` from the path and returns it. The plain key store tests have an identical copy. The location test builds settings with designated initializers: `folder`, `pause_rounds = 0`, `yield = {}`. The accessibility test sets `key_store.folder` on a default-constructed value before handing it to `frmDecode`. So there are three ways to say the same thing, and they probably differ in pacing, because the defaults for `pause_rounds` may not be zero.

I will add one helper to the test support library, `testsupport::KeyStoreIn(const fs::path&)`, in its own `support/key_store_in.h`. It returns a `KeyStoreSettings` pointed at the folder. I am not keeping one file's `In` and exporting it. That name is too short to sit at namespace scope next to everything else in testsupport, and it reads badly in the location test, where calls are fully qualified. I also need to settle what the helper fills in beyond the folder. Whether it matches the location test's zero pauses or the defaults that the other files used needs a look at how `pause_rounds` is consumed, since a fault test that meets a locked or odd file could otherwise wait longer.

In this file the per-name using declarations for `DeleteClientKey`, `KeyStoreSettings`, `LoadClientKey`, `SaveClientKey`, `ReadFile`, `TempDir` and `WriteFile` become `using namespace m_Decoder` and `using namespace testsupport`. That brings the new helper in unqualified. I still have to check that nothing in those namespaces clashes with local names such as `RandomBytes` or `ModeOf`. Every call site changes from `In(...)` to `KeyStoreIn(...)`, covering the load/save/reload loop and both `DeleteClientKey` calls. The include order is tidied at the same time. The other key store test, the location test and the accessibility test switch to the same helper.

No behaviour under test should shift. The fault rows still expect a key or none on load, then "new key" after save, a regular 0600 file, and exactly one entry in the folder. Delete still removes only the symlink or the 100 MB file's name. The existing expectations are the check: if they all still pass unchanged, the shared helper produces settings equivalent to the ones each file used to build.